The recovery copy and the library update both guard themselves with lock files, but deciding whether a lock is really held is unreliable. A lock file left by a crash, copied from another machine, emptied, or swapped for something odd like a FIFO can make a lock look held when no running program holds it. Then a recovery copy is never offered, or an update waits forever. Only a running program should ever count as holding a lock.

Right now RecoveryCopy uses QLockFile with a stale time of 0. Its static lockHeldByLiveProgram reads the pid, host and program name out of the file to decide liveness. It calls kill(pid, 0) on Unix and compares /proc/pid/exe on Linux. A lock naming another host counts as held. An empty or unreadable file counts as free only through the removeStaleLockFile path in takeLock. All of this guesses from what the file says, and the file can lie or outlive its owner. LibraryIndexer has its own QLockFile loop, which breaks only on errors other than LockFailedError. I want a single lock type whose state comes from an actual held lock, not from the contents of a file. HeldLock's tryLock reports Held, HeldElsewhere or Unavailable. RecoveryCopy::lock and findOrphan will use it, Orphan will carry a shared_ptr<HeldLock>, and lockHeldByLiveProgram goes away along with programName and the Unix signal includes.

A few things have to follow from that. The destructor removes the copy and then calls unlock(true), which probably also removes the lock file. The indexer loops only while the lock is HeldElsewhere, sleeping 50 ms between tries and still checking for cancel. Unavailable falls through, so the update runs unguarded. Tests should cover a lock file with garbage content, one with a foreign host and one that is a FIFO. Each should be taken at once. A lock held by a second running process must still block.